When a receipt template is chosen at the till, it is checked only by laying it out over a made-up sale of 100 lines. A template whose heavy work sits in its fixed part, such as a very long word-wrapped title in a narrow box that grows, can pass that check. The same template can then fail on an ordinary one-line sale. That failure shows up at a payment instead of when the template is chosen. Such templates should be refused at the moment of choosing, with a message that names the line count that failed.

Today `laysOutOverSample` calls `checkReportLayout` once, over `receiptSampleData(receiptCheckLines)`, which is 100 lines. On failure it builds the refusal "… %2 satırlık örnek bir satışla yerleştirilemedi: %3", appending a full stop to the problem if needed. The idea behind this was that a long sale is the hardest case. But the work a layout may do is allowed to grow with the sale's lines, so 100 lines carries a larger budget than one line does. A template whose cost is mostly fixed, like a long stretching title, can fit within the 100-line allowance and still go over the one-line allowance. The check passes, and the payment fails.

I will loop over the two sizes, `receiptCheckLines` first and then 1. The first failure is reported with its own line count, and the function returns true only if both sizes lay out. I could have checked only a one-line sale, but that would miss templates whose per-line work grows faster than the allowance, which is exactly what the 100-line run catches. Checking the long sale first keeps every existing refusal message unchanged for templates that fail there. The error text stays the same, with `QString::number(lines)` in place of the fixed count. The `problem` string is built fresh for each run so nothing from the first run leaks into the second. The header comment on `receiptCheckLines` should say the template is laid out over this many lines "and of one", and the function's comment should explain why both sizes are needed.

The two layouts cost a little more time at choose-time. That is acceptable, because choosing a template is rare and two runs is the minimum that covers both ways a template can exceed its allowance.

The till-settings test needs a template that passes at 100 lines and fails at one. I will build it by prepending a ReportTitle band to `ownReceipt()`. The band holds a text object 2 mm wide with a 49 990-character title, word-wrapped and set to stretch. The test expects the refusal to name the 1-line sale and to carry the "çok fazla iş gerektiriyor" problem. The test also has to write the file alongside the others and remove it at the end. The existing cases should keep their 100-line messages.